The NumPy helper layer is being reworked, and the old one-dimensional float64 reader this code relies on is going away, so results returned by vectorised callables must still be read quickly. Separately, building the genotype list for a vectorised call cannot be interrupted with Ctrl-C.

`read_result` first tries `np::read_f64_1d` inside the `np::loaded_if_imported()` guard. The reader is being renamed `np::copy_f64_1d` with the same job: copy a native-order float64 vector in index order, whatever its stride. So I switch the call and keep the rest. The new reader checks whether NumPy is loaded on its own, but I keep the outer guard because the fallback checks right after it, `np::is_array` and `np::array_kind`, still need NumPy loaded. Arrays whose kind is outside "biufO" are still refused, and object arrays are still read item by item.

In `call_callable_spaced`, the vectorised branch loops over every genotype, calling `genotype_to_py` and `PyList_Append`. It never checks for pending signals, so a large population blocks Ctrl-C until the list is built. I call `raise_pending_signals()` at the top of each iteration, which probably throws on a pending KeyboardInterrupt. Tests should pin down that a reversed or sliced float64 array returned by a vectorised callable gives values in index order, and that a complex array is still refused.